The number-edit, enable/disable and naming helpers sit under the app directory, but they are generic widget utilities that more than the app code needs. They should move to a widgets location, and every include that pulls them in should be updated so the build and tests keep working. The touched sources should also be reformatted so long lines fit the project's line-width limit.

Right now the connection panel test includes "app/numedit.h" next to the real app headers. The panel source and the serial group test pull in the same header, and the panel also uses "app/endis.h" and "app/named.h". These headers hold reusable widget helpers such as TIntEdit and Named, not app logic. Once they move to a widgets directory, every include of "app/numedit.h" and its siblings stops compiling. So in each file I drop the old includes and add the "widgets/" ones where the sorted include block puts them, which in the connection panel test is between the connections headers and "windowfixture.h". Other users of these headers may exist, and I still need to search the project for them.

While I have these files open I also run the formatter. That wraps lines that are too long, like the kTcp connected-string expression and the WaitFor check on btnTcpConnectDisconnect's caption. It only re-wraps lines and re-spaces comments and changes no behaviour, so no test logic changes. The real check is that the whole suite builds against the new include paths and that the existing TCP connect, exchange and peer-close test passes unchanged.